Several test files for kvhitemp-report each carry their own copy of the code that runs the program on arguments and captures its exit code, standard output and standard error. Some also carry their own copy of the exit-code-and-message checks, or of a helper that writes a scratch file and returns its path. We want one shared way to do this that every test file uses, so the copies stop drifting apart.

In the compare test file, a local CliRun struct holds code, out and err, and a local runCli calls kvh::tools::reportMain with two ostringstreams. The CompareCli fixture subclasses TempDir only to add write(name, content), which puts the file and returns its path. The what-if tests have the same struct and runner under the names Printed and run. The report CLI file has its own run fixture with output parameters and spells out the exit-code, stderr and stdout checks inline. The recording CLI file repeats those checks too, and it drops the empty-stderr case and the argument echo in the failure message.

I'll move CliRun and runCli into a shared cli_run.h in kvh::test, together with an expectCli(args, code, stderrPart, stdoutPart) that keeps the stricter report-CLI checks. I'll add write to TempDir itself, so CompareCli turns into a plain alias of TempDir and ReportCliFiles becomes an empty subclass. Every test then includes cli_run.h and no longer includes report_cli.h directly. The recording test will now also get the check that stderr is empty when no stderr part is expected. Its table rows with a null or empty part probably need a look. The existing tests should still pass unchanged, which shows the helpers behave the same.